Two things the clerk sees are in the wrong language or format. When the database refuses something, the engine's English text, such as "attempt to write a readonly database", is mixed into the Chinese message box. It should sit behind the box's details button, so the clerk reads only the Chinese sentence and a technician can still find the original.

The Excel file chooser also follows the system locale. Under C.UTF-8 it lists "Folder" in English and shows sizes and dates in the system's format. It should always show Chinese headers, 文件夹 for folders, sizes like "2.0 kB" and dates like "2008-03-15 10:20".

Today Messages::error, plain, show and choose take no details argument. Every caller that wants to show what SQLite said has to put the English into the text. The message box already uses Qt::PlainText so that typed values like "<b>12</b>" show as written. The English still lands in the main body next to the Chinese sentence. The import tests even expect a "数据库的提示：" part inside the text.

I want one extra details parameter that runs through show and choose into QMessageBox::setDetailedText, set only when it is not empty. It defaults to empty so existing callers stay as they are. It should also go into the recorded Seam::Shown entry, so recorded tests can check it without opening a real box. I am keeping it a separate argument rather than a special split marker inside the text: a marker could collide with imported data, and the detailed-text slot is what QMessageBox already provides. The Chinese sentences themselves come from the data-layer translation, and that code also changes to pass the engine text as details. The import code likewise needs to stop putting the engine text into its message.

The file chooser is a QFileDialog, and its QTreeView takes its columns from QFileSystemModel under the system locale. Qt's Chinese translation leaves "Folder" untranslated, and sizes and dates follow the locale. I plan to wrap the view's model in an identity proxy. The proxy rewrites the header titles (名称, 大小, 类型, 修改日期), the type text for directories, the size text and the date text. I will not rely on QLocale::setDefault, because that would shift number formatting across the whole program and still would not fix "Folder".

Edge cases. The dialog fills its model asynchronously, so anything that reads it must wait for the rows. Folders have no size, so their size cell should stay as it is. Details must stay out of the box when empty, so existing boxes look unchanged.

For tests in the shell suite: messageShowsTextAsWritten should pass an English engine string to Messages::error and check that box->detailedText() equals it exactly, while the label text still matches the Chinese text in plain format. A new fileChooserListsInChinese test needs a temporary directory holding a Chinese-named subfolder and a 2048-byte 单据.xls with its modification time set to 2008-03-15 10:20. It opens Messages::openFile with recording stopped and finds the "treeView" child. It waits until the root has two rows, then reads the four header titles and the folder and file rows, and rejects the dialog.

That test should assert the titles 名称, 大小, 类型, 修改日期. It should also check that the folder's type is 文件夹, the file's size is "2.0 kB" and its date is "2008-03-15 10:20". The tests run under C.UTF-8, so this proves the output does not depend on the system locale. I need QDir, QFileDialog and QTreeView includes for the test.